The player's inline controls drive the media backend directly. Play and pause, the seek bar and the time readout all bypass the player logic that now reopens a stalled stream, holds a seek while the stream reopens, and decides when playback counts as playing. So pressing play, dragging the bar or reading the clock can disagree with that logic: a seek may be lost or fought over, and the bar may jump to zero while the stream reopens. Every control bar should act through that same playback logic and show the position and state it reports.

Today the controls widget is built around a bare QMediaPlayer. Its play button calls a shared free function, togglePlayback, which pauses when a local isPlaying check passes and plays otherwise. isPlaying treats a player as playing only when the playback state is PlayingState and there is no error, so a failed backend that still claims to play over a frozen picture shows a play button. The seek bar's release handler and its keyboard-step handler both call setPosition on the player. updateTime reads duration and position straight from the player.

The player model is growing recovery logic. It watches frames for a stall, treats an early EndOfMedia well short of the known duration as a stall and reopens at the last playing point, and keeps a pending seek while the source is reopened. Its sampler already skips while a seek is pending, because the position reads 0 until the seek lands. Controls that go around the model see none of this. A seek from the bar can land on a stream the model is about to reopen. The readout can show 0 during a reopen. The model also cannot tell which position the user asked for. The fix is to give the controls the model and make it the only way they act on playback.

So the constructor takes a PlayerModel and keeps both the model and its player. I still need the raw player for the audio output: volume and mute stay on m_player->audioOutput(), which the model has no reason to wrap. Both seek paths call the model's seek, still in milliseconds from the bar's seconds, and the keyboard path still goes through a queued invocation so the slider's value has settled first. updateTime reads duration and position from the model, so whatever the model reports during a reopen, probably the target rather than 0, is what the bar and clock show. I could keep isPlaying and togglePlayback here and just pass model->player() in. But then the model's toggle could never add recovery, such as retrying after a failure or reopening a stalled source. So the rule moves into the model as its shown-playing state and its toggle, with the same meaning: playing and no error.

showPlaybackState keeps its job, setting the icon, accessible name and tooltip, but takes the model. The header loses togglePlayback and changes that signature. The old comment says the play buttons of every bar share togglePlayback, so the other bars, probably the full-screen and picture-in-picture bars, still call it or pass a QMediaPlayer to showPlaybackState. They still need a look and must move to the model as well. Whoever builds PlayerControls must now pass the model and keep it alive as long as the widget.

Edge cases I need to keep: a live stream with no duration still gets an empty, disabled bar, because the range and enabled state come from the model's duration the same way. While the user drags, the value must not be overwritten. A seek while the model holds a pending seek is the model's to reconcile, and the controls should not try to handle it themselves.

A test should check several things. Releasing a drag and a keyboard page step both reach the model's seek with the bar value times 1000. The play button shows pause only when the model reports shown-playing, and play once the backend errors even if its state says playing. Pressing play goes through the model's toggle. And while a reopen is pending, the time label does not drop to 0:00.